IsStale misbehaves when the caller passes a meaningless unitsPerDay, such as zero, a negative number, NaN, or a unit finer than a millisecond. It can crash or give a nonsensical answer. Such input should be reported as stale instead, matching how an unmeasurable age is already handled.

Right now IsStale computes msPerUnit by dividing 86400000.0 by unitsPerDay and rounding with llround. It never checks unitsPerDay first. At zero the quotient is infinite, and llround of that is undefined. A negative value gives a negative msPerUnit, so the final comparison against maxAge stops making sense. NaN passes straight into llround. Above 172800000 the rounded msPerUnit becomes 0, and the integer division then traps. Between 86400000 and that point it rounds to 1, which silently treats sub-millisecond units as milliseconds.

I'm folding the check into the early return that already sends a non-finite or huge ms to "stale". I write the check as a negated range test, !(unitsPerDay > 0 && unitsPerDay <= 86400000.0), so NaN fails it too. I prefer this over clamping or picking a default unit: treating bad input as stale is the conservative answer, and it matches the existing guard. Callers that might pass these values probably deserve a look.

Tests should cover 0, a negative value, NaN, and something like 1e9, all returning true. They should also confirm that exactly 86400000 still works and that ordinary units such as 1440 and 24 are unchanged.